The print menu offers no way to print labels. "&Etikett drucken" should appear right after "Start&zettel drucken". It should open the label dialog, and confirming the dialog should show the label preview. Users can then set the label format and print labels like the other print jobs.

Today DruckMenueAufbauen adds the print entries through its local helper neu. Each entry gets a title, a preview-availability function such as vorErgebnisHtml, and a TMainForm slot. Where the label entry belongs there is only a comment, so the menu goes straight from "Start&zettel drucken" to "&Wertungsliste drucken". The label dialog TEtikettForm is built in EtikettSicherungAufbauen, which MenueAufbauen now calls first, so EtikettForm() should already be non-null here. I add the entry with neu, using the same vorErgebnisHtml gate as the Startzettel. Its slot is EtikettDialogZeigen, which shows the dialog, or the notice when the start order is not drawn yet.

The dialog's Bestaetigt signal carries the confirmed format and options, so I connect it once to EtikettVorschauZeigen. Building the preview from the signal keeps the dialog from needing to know the preview. I include TEtikettForm.h for the signal's type. The test should pin the menu order with the label entry in place. It should also check that triggering the dialog, seeing it visible and pressing OK opens the Etiketten preview.